The command-line tool cannot read or set the per-key colours of a user lighting mode. Today, `usermode MODE` only loads a saved mode and sends it to the keyboard. Anyone who wants to see which colour each key has, or to paint individual keys or every key, has to open the window and use its own-colour brush. I want a `colours` command that can do both. It should print the key colours of a profile's user mode, and paint named keys (or all keys in one colour) the same way the brush does. It should accept `--profile` and a choice of mode, so the work can be scripted and saved.

Today the command table knows help, targets, macro and others, and `kProfileCommands` lists five commands that accept `--profile`: keys, remap, reset, lighting and usermode. The usermode argument is parsed by `ParseUserModeArgument`. It calls `std::from_chars` straight into `options.userMode` and rejects text that is empty, not fully consumed, or outside 0 to 9, with the message "'X' is not a user mode; the user modes are numbered 0 to 9". `--all` is accepted only with keys, and nothing on the command line selects a user mode except usermode's own positional argument.

The new `colours` command needs a user mode as an option (`--mode M`) rather than as a positional argument, because its positional words are `KEY=RRGGBB` pairs or, after `--all`, a single colour. The mode check is the same one usermode uses, so I'll pull it out into `ParseUserMode(text, error)` that returns `std::optional<int>`. `ParseUserModeArgument` becomes a thin wrapper that stores `value_or(0)` and reports `has_value()`, so usermode behaves exactly as before and keeps the same error text. The `--mode` option handler then reuses the same function. I'd rather do this than copy the `from_chars` block into the option loop, because one check guarantees both places accept and reject the same strings.

`--mode` should follow the `--profile` pattern: both `--mode N` and `--mode=N` forms, and a clear error when the value is missing ("'--mode' needs a user mode, 0 to 9"). It is stored in the new `colourMode` optional, so "not given" means the present mode, as the help text says. After dispatch, a `colourMode` on any other command is rejected with "'--mode' goes with colours only". The `--all` check widens to allow colours, and its message becomes "goes with keys and colours only". The `--profile` message and the usage text both have to name colours as well. The `kProfileCommands` array grows to 6 entries; its declared size has to match the number of entries.

The colour words themselves go to `ParseKeyColours` in a new ColourArguments header. It takes the arguments and the `--all` flag and yields painted keys, or nothing with an error. That needs `ParseColour` from the lighting settings code to be public rather than in an anonymous namespace, so the same six-hex-digit rule (optional '#') applies to both lighting and colours. The command shape allows 0 to unlimited arguments. Zero arguments means print, so an empty `keyColours` is the print case. Whether the keyboard changes has to follow that: `ChangesKeyboard` should count colours as changing only when keys are given. `RunCommand` dispatches to `RunColours` with the profile, mode and keys. The command help entry describes both forms and the note about effect 20.

Several edge cases need care. An out-of-range `--mode`, such as 10 or -1, must fail in the option loop, before the command is known. Because that failure returns early, the error reads as a mode error rather than a misplaced-option error. `--mode` given to usermode must still be refused. `--all` with colours but no colour word, or with extra words, is left to `ParseKeyColours` to reject, and I should check that it does.

Tests should pin down the following. Usermode keeps accepting 0 to 9 and rejecting "10", "", "3x" and "-1" with the unchanged message. `--mode 2`, `--mode=2` and a bare trailing `--mode` parse or fail as described. `--mode` and `--all` are refused on other commands with the new messages. `--profile` is now accepted on colours. Plain `colours` parses with empty key colours, which does not count as changing the keyboard, while `colours F1=ff0000` does.